When several items are skipped during a desktop switch, the alert counts them with a plain number, for example "1234 item(s) stayed where they were". That ignores the user's locale, so digit grouping and native digits never appear. The count should be written the way the user's locale writes numbers. That way these alerts match the other counted texts in the app, and they read naturally in every language.

In SwitchCoordinator, notePinnedSkips and noteStayedBehind pick a message by name count. One name gets the quoted-name form. Several names get a plural translation keyed on int(names.size()) with "%n". Qt expands "%n" as a bare decimal, so the count ignores the locale's grouping and digits, while the surrounding sentence is translated. The fix is Qt's own "%Ln" form. It keeps the plural lookup and formats the number through the locale. This is better than formatting the count myself and passing it with arg(), because that would split plural selection from the number shown. The same switch is probably being made in other counted strings, such as the item-count and relative-age texts, so every count behaves alike.

Changing the source text changes the translation key. Existing entries in the .ts files for these two messages no longer match, so translations need regenerating and re-translating or the English falls through. The one-name branch and the informative texts stay as they are. noteStayedBehind also builds a line from QString::number(names.size()) joined with the names; that line stays a plain number and may deserve a look. A test should set a locale with grouping, pass a count of at least a thousand, and check that the message shows the grouped number.